Two places that look up an echo host's name each have their own code to pick the first IPv4 address for SOCKS 4. The copies can drift apart. The rule should live in one place on the echo host, and both callers should use it. What each caller does with the result stays the same.

Today EchoCheck::lookUp uses std::find_if over the found addresses for the first IPv4 protocol entry and stores it with setAddress when there is one. Scheduler::lookUpEchoHosts does the same thing with a plain loop and a break. Both keep the address in host order through toIPv4Address, and both leave the host untouched when the look-up found no IPv4 address. So the behaviour already matches, but the rule is written twice. I want a single member on EchoHost, setAddressFrom, that takes the QList of QHostAddress and sets the first IPv4 one. Putting it on EchoHost rather than in a free helper keeps it next to address() and setAddress.

The header then needs QHostAddress and QList. The edge cases stay as they are. An empty list or a list with only IPv6 addresses leaves m_address as it was. EchoCheck still fails on an empty list before calling the member, and it still connects to found.first() whatever protocol that address has. A test should pin down three things. With mixed IPv6 and IPv4 entries, the first IPv4 address wins. Several IPv4 addresses keep the first. A list with no IPv4 address keeps any earlier address.